Scroll bars ignore display scaling. Their default thickness, the distance one line-step scrolls, and the shortest thumb length are all raw pixel values. On a high-DPI monitor they look thin and step too little. When a window moves to a monitor with a different scale, the scroll bar keeps its old size and its old button, thumb and rail images. Scroll bars should be sized for the scale of the window they live in. They should also follow that window when its scale changes at runtime, the way other controls are meant to.

Today the ScrollBar constructor sets m_fixedWidth straight to kDefaultThickness. SetHorizontal falls back to the same unscaled constant when it swaps width and height. ComputeParts clamps the thumb with a lower bound of kMinThumbLength in raw pixels. The line size presumably starts at a similar constant. None of this goes through scaling. The base PlaceHolder now has a per-instance DpiScale that asks the owning window for its scale and falls back to the DpiManager effective scale. Control, Box and ScrollableBox now have RescaleDpi hooks. ScrollableBox already forwards RescaleDpi to its two bars, so ScrollBar needs its own override.

So I scale the defaults through the control's own DpiScale rather than the global manager, since a bar inside a window on a different monitor must use that window's scale. I do this in the constructor, in both branches of SetHorizontal, and for the minimum thumb length. I initialise m_lineSize with DpiScale(kDefaultLineSize). The min thumb stays a constant and is scaled each time ComputeParts runs. That way it needs no rescaling step, and std::min with track still keeps it within short tracks.

In RescaleDpi I call Control::RescaleDpi first. That covers fixed sizes, margins and the image cache. Then I rescale m_lineSize and reparse the four state-image maps: button1, button2, thumb and rail. This mirrors what Control does for m_images, so destinations parse again at the new scale. A test should check that a bar created in a window at 200% gets double the default thickness. It should also check that moving from 100 to 150 rescales thickness and line size. And it should check that the thumb never goes below the scaled minimum unless the track is shorter.